The battery tests carry their own private fakes and helpers, such as the one that derives a battery dictionary by overriding or dropping keys, while other suites need the same tools. These should be shared across test suites, so battery tests stop duplicating them and all suites behave consistently.

This file defines a local `with` helper. It copies a `PlistValue::Dict` battery and, for each key/value pair, removes the key when the value is null and otherwise inserts it. The battery test support is moving onto a shared scoped test environment and a shared batteries header, which is now included. That header probably supplies the same helper, so keeping a local copy risks an ambiguous overload or a redefinition. It would also leave two versions that could drift apart. Deleting the local definition, rather than renaming it, keeps every call site unchanged and lets them use the shared one.

The important edge case is the null-means-remove rule. The shared version still needs a look to confirm it removes the key on null and inserts otherwise, because the tests depend on dropping keys. The other local helpers, `i64`, `text`, `nil`, `cells` and `packedDate`, stay here. The existing battery tests should keep compiling and passing. A focused check should pin down that passing a null value removes the key and that other keys are left as they were.